Print Form's "no answer" and "unreachable" messages insert the print server's name or address straight into translated text. In right-to-left translations, an address like 127.0.0.1:1 can reorder and come out garbled. When the print system gives up before naming any server, the message says "The print server  did not answer", with nothing where the name goes. Translators also lack notes saying what each message is and where it appears.

Today mnuFilePrintClick passes detail straight into kNoAnswerPrompt and kUnreachablePrompt with arg(). Two things go wrong. First, detail is a host, an address with a port, or a socket path, placed inside Arabic or Hebrew text. The bidi algorithm can pull its digits, dots and colons into the surrounding run and reorder them. I wrap it with Isolated(), which puts U+2068 and U+2069 around it so the name keeps its own direction. I do this rather than adding LRM marks, which fix a left-to-right direction instead of isolating the name. Second, for NotAnswered, detail can be empty if the print system stalls before saying which server it asks. So I choose a separate kNoAnswerUnnamedPrompt instead of filling %1 with nothing. Unreachable seems to always have a name, so it only gets the isolation.

The window messages and the order messages also get //: translator comments. These say where each message appears, what %1 holds, and that "Print Form" should match the menu's translation. The tests must now expect the isolate characters around the address in the unreachable case, and around the socket in the no-answer case. The empty-detail case should probably get its own test for the unnamed prompt. A separate language test checks that the captions screen readers announce carry no access keys or colons in any built-in translation.